Copying a very large selection from the entry list (Ctrl+C), up to around a million rows, builds the whole clipboard text on the UI thread. The window freezes with no feedback until copying finishes. Large copies should show a progress window and keep the application responsive. Small copies should stay instant, with no extra window appearing.

Right now keyPressEvent handles QKeySequence::Copy by calling rowsAsTable(m->rowSet(), rows) inline and handing the result straight to the clipboard. For a huge selection that conversion blocks the event loop for as long as it takes. The project already has LongTask and runLongTask, which run work beside the event loop while a progress window with a label and a percentage is shown. rowsAsTable probably needs an overload that takes a progress callback reporting an int percent. That has to be added or checked in CopyRows, because I want to pass a lambda that stores into the task's std::atomic<int>. I keep the clipboard write itself on the UI thread, after runLongTask returns, rather than setting it from the worker, because QClipboard must be used on the GUI thread.

I put the choice in a small helper in an anonymous namespace. Below a threshold of 50000 rows the plain call runs directly, so ordinary copies never flash a dialog. At or above it, the text is built through runLongTask with the label "正在复制……". The work lambda captures the set and rows by reference, which is fine only if runLongTask blocks until the work completes. That needs confirming. Tests should check that small and large selections give identical text, that row order is kept, and that the threshold boundary takes the right path.